When the sync tool's conflict copies are looked for, both of the collection's folders are read whole at once. In a large collection this stalls the window. The search should go a slice at a time alongside the other folder work, with the copies taken in once it ends.

Today `MergeConflictCopies` finds the copies itself. It calls `NamesIn` on the collection's folder and on `poemsFolder()`, filtering with two lambdas, one for index copies and one for text copies. Only then does it merge. The window calls it whenever either folder's identity changes, so every folder change means a full listing of the poems' folder in one go. I want the looking to be separate from the merging. Both predicates become public functions, so a sliced folder look elsewhere can filter with them. A `ConflictCopyNames` struct carries what the look found. A new overload of `MergeConflictCopies` takes those names. The old signature stays as a one-shot wrapper that lists both folders and then calls the new overload, for callers that don't care about slicing.

The main edge case is that the merge forgets any remembered copy it is not given. The names passed in must therefore be the complete result of a finished look, never a partial one. Otherwise copies already taken in would be forgotten and taken in again later. Tests should check that both overloads give the same result on the same folder. They should also check that the predicates reject plain "<id>.poem" names and accept real conflict names.